Form 651 holds only four digits for a street code, but the taxpayer window's street code fields take five. A five-digit code is accepted today and cannot be recorded. It should be refused with a clear message. Also, deleting a taxpayer, client or supplier happens without any confirmation; users should be asked first.

Today this header declares lookups such as BuscarLocalidad and BuscarCalle, but nothing checks a street code's length. The field's mask lets five digits through, and form 651 keeps only four, so an oversized code would pass validation. I'll put the rule in this shared module as a pure function with the limit exposed as a constant. It returns nullopt when the code is 9999 or less, and otherwise a critical message titled with the caller's caption. The caller decides how to show it and then takes focus back. That keeps the rule testable without any widgets and lets both the field check and ValidarTodo in frmp110 reuse it. The header needs to include the message-box description type.

The delete confirmation follows the same pattern. A function builds the Sí/No question around the razón social, and callers such as frmp301::Eliminar show it and return unless the answer is Sí. Tests should pin down that 9999 passes while 10000 fails, with the critical icon and the given caption. They should also cover the question's text, title and buttons.